The web browser panel's toolbar setup forces the sort bar button to the narrow width used for the glyph buttons. Only the back, forward, reload and bookmarks glyph buttons should get that width. The sort button should not be narrowed or touched by this step.

In loadView, after the bar buttons are built, a loop runs over pointers to barButtonBack_, barButtonForward_, barButtonRelaod_, barButtonSort_ and barButtonShortcut_ and calls setWidth(kGlyphButtonWidth) on each. The comment says the glyph buttons are made narrow so everything fits the panel's width. The sort button is in that list, but the toolbar items shown start with back, forward, reload and the custom view around textFieldMovieId_. So the sort button is probably not one of this toolbar's glyph buttons. It may not be set up yet at this point, or it may need its own width. Narrowing it here is wrong either way, and calling through an item that is still empty would fail.

The fix is to take barButtonSort_ out of the loop's list and keep the other four. I do not want a special check inside the loop, because the list should name only the glyph buttons. I still need to check where barButtonSort_ is created and sized, so it gets a sensible width wherever it is actually shown. A test should check that the four glyph buttons get kGlyphButtonWidth and the sort button does not.